Forking a process that uses the runtime is not reliable. The fork handler creates the runtime's lazily made objects itself, reading the environment and building device and resource tables at fork time, and those objects sit behind C++ function-local static guards. A fork can leave such a guard held in the child, and the child then hangs on its first use. Some of these objects are also destroyed at exit even though other libraries' destructors may still call the runtime. A fork should make nothing, should wait for any creation in progress, and should leave the child able to create what it lacks.

Right now `before_fork` calls `prepare_process()` and then runs every part's `ForkStep::Ready` step before `Take`. Ready touches each function-local static: the schedule setting, spare arenas, worker registry, `Devices`, the resource table slot, the replaced tables and the watchdog's environment value. The idea is that a first use already running in another thread finishes before any lock is taken. In practice this means the prepare handler builds objects, reads the environment and loads the resource table during a fork. Everything still depends on the C++ runtime's static guards, whose in-progress state a fork can leave held in the child. `prepare_process` is one of those guarded statics too. `after_fork_in_child` also calls `spare_arenas()` and `worker_registry()`, so the child can end up creating objects inside the child handler.

I want each object made under a lock the runtime owns, and I want the fork to take that lock. A fork that comes during a first use then waits for it to finish, and a fork that comes before any first use makes nothing and leaves the child to make the object later. The header gets a small constant-initialized template, `MadeAtFirstUse<T>`. It holds an atomic pointer and a `making_` mutex, has no guard of its own, and never destroys what it makes. Its `at_fork(step, &T::mu)` takes the making lock and then the object's own lock only if the object exists, and releases them in the reverse order. With that in place, `Ready` has no job left, so `ForkStep` shrinks to `Take` and `Release`. The scheduler and devices call `at_fork` on their holders instead of listing mutexes. The other parts, such as the runtime, clocks, memory, blas and collective, probably need the same treatment and still need a look.

`Devices` was a plain `static Devices d`, which was destroyed at exit. Under the new holder it is never destroyed, which fits the rule that other libraries' destructors may call the runtime at exit. The table slot and the replaced-tables list merge into one `ResourceTables` object, so a single making lock covers both. The watchdog's environment value becomes an atomic that is filled on first use. Two threads may both read the environment, but they store the same value, so that race does no harm.

For `prepare_process`, the static lambda becomes a double-checked atomic flag behind `g_preparing`. `before_fork` takes that mutex first, as step 0 in the order, and both after-fork handlers release it last. A fork therefore waits for `choose_turn_signal` to finish, and the child sees either the signal chosen or not chosen at all.

Ordering needs a fresh check. The launch log and the kernel registry make the device properties and resource tables at their first use, so a runtime lock (part 3) is held while a devices-part making lock is taken. That is allowed only because devices comes later in the list, and the header comment should say that a call takes another lock only further down the list. In the child, the worker cleanup must use `if_made()`: with no registry there are no workers, and a worker holds stacks only once the spare arenas exist. Inserting into the spare arenas should happen only when they exist.

A test should fork while another thread is in the middle of a first use, for example of the schedule setting or the devices, and check that the child can use the runtime. It should also fork before any first use and confirm that the child makes its objects and reads `HIPHOST_WATCHDOG_SECONDS` then. Finally, it should fork at the same moment as `prepare_process` in another thread and check that the child's turn signal works.